Exporting surfaces as a mesh file silently ignores a chord deviation that cannot be reached. The mesher stops refining at its sample limit, and the file is written as if the requested tolerance had been met. When that happens, the exporter should report which surface fell short and how close it got, so users are not misled about accuracy.

Right now write_mesh meshes each surface with mesh_surface. It adds up the triangle counts and returns only success or an error. When refinement hits kMaxMeshSamples in a direction, the mesher just stops, and nothing records how far off the mesh still is. The cause is in the mesher: it keeps no record of a capped result. So the mesher should report on Mesh, through a missed field, the deviation it reached when it gave up, and 0 otherwise. write_mesh then only needs to read that value. Failing the export would be the wrong fix. The mesh is still usable, and the user asked for a file.

I'll add an optional notes pointer, defaulting to nullptr, so existing callers don't change. For each surface with missed above zero I'll push one line. It gives the entity id, the kMaxMeshSamples × kMaxMeshSamples grid, the triangle count, the deviation reached, and the target from kernel::shape_tolerance with kMeshShapeRel, which matches what the mesher aims for. That is why kernel.h is included. A fixed-size snprintf buffer is enough here. The test should pin down three things. A reachable deviation gives no note. A tiny one (1e-300) gives exactly one note containing "stopped at 1024 x 1024 samples". The capped mesh has 2·kMaxMeshSamples² triangles.